The solver treats the world as busy as long as any bridge has given way, because a collapsed bridge keeps its collapsing mark forever. After a bridge breaks, the search never reaches rest and stops exploring. A gone bridge should count as settled once its fall is over.

BusyReason reports "a bridge inflates or gives way" whenever a CElementTerrainBridge answers true to IsInflating() or IsCollapsing(). As the comment I'm adding notes, a bridge that gave way never drops its collapsing mark. So any level where a bridge breaks leaves the world looking busy from then on, and the solver never finds a resting state beyond that point. Only the fall itself is actually in progress, and it lasts as long as its picture plays. I'll keep the inflating check as it is and accept collapsing only while PlaysOnce(bridge->GetSprite()) holds. That ties the busy state to the one-shot fall animation. It needs no new state on the bridge and matches how the rest of the function already ends moves on their animations.

The edge case is the collapsed resting picture. I should check that it doesn't also count as playing once, or the bridge would stay busy. The test I'm extending, RestsOnAKnockedOverBotAndBehindABridgeThatGaveWay, adds a bridge over a gap on the way to the exit. It should confirm that the search still reaches the exit after the bridge breaks.